When D3DX loads a picture into a texture on one of our own devices, it creates zeroed levels and then copies the decoded pixels into them. That wastes memory and time on large images. The decoded level buffers should instead become the texture's levels directly. Validation, call recording and the version backends use to trigger uploads must stay as they are for a normal create, lock, write and unlock.

Today the device header exposes only CreateTexture, and Texture::Create always allocates zeroed levels. D3DX's CreateFilledTexture then locks each level and copies the decoded bits in, so every level exists twice in memory for a while. I want a device entry point next to RefCount and State that takes a span of pointers to level vectors and moves them in. CreateTexture becomes a call to it with an empty span. That keeps argument checking and recording in one place, so a recording device logs the call as "CreateTexture" either way. This is better than a D3DX-side shortcut that reaches into Texture and skips those checks.

Texture::Create has to reject a span whose count differs from the level count, a null entry, or a buffer whose size is not pitch times rows. It must check every level before moving any of them, so that a failure leaves the caller's buffers untouched. For each taken level it calls Touch, because a backend decides what to upload from the version, just as it would after an UnlockRect. The test should check four things. A buffer one byte too long fails and leaves the buffers and the null output as they were. On success the source vectors end up empty. Locking a level reads back the given bytes with the right pitch. The version matches that of a texture whose levels were each locked and unlocked.